Building the king-and-pawn-versus-king table at startup takes longer than it should. Each sweep re-examines every entry that is still unknown, even when nothing it depends on has changed since it was last looked at, so most of the work in later sweeps is repeated lookups that settle nothing. We want the table built noticeably faster, with exactly the same contents as today. Startup time matters for tests and for tools that spawn the engine often, and the resulting values must not shift, because search and evaluation depend on them.

At present buildKpk seeds a list of every index whose kpkTable entry is 0, then sweeps that list in ascending order. It decodes each index into the pawn block, the weak king square w and the strong king square s. For strong-to-move entries it looks at the strong king's steps (plus pawn moves), and for weak-to-move entries it looks at the weak king's steps. Anything that resolves gets written in place, and anything still unknown is compacted into the front of the list for the next sweep, until a sweep changes nothing. An entry whose successors are all the same as on its last visit must come out unknown again, so nearly every visit in later sweeps is wasted.

My plan is a per-entry dirty byte, sized like kpkTable and set to 1 at the start. When a sweep reaches an entry that is not dirty, it keeps that entry in the list and skips the evaluation. Otherwise the sweep clears its flag and evaluates it as today. When an entry resolves, I mark its predecessors dirty. For a resolved strong-to-move entry, those are the weak-to-move positions reached by a weak king step from any square next to w onto w, with s and the block unchanged. For a resolved weak-to-move entry, they are the strong-to-move entries whose strong king steps onto s. They also include the pawn moves that land on this pawn square: a single advance from p+8 when kpkIndex[p + 8] >= 0, and a double advance from p+16 when rowOf(p) == 4. These must be exactly the inverses of the moves the evaluation scans, or an entry could stay clean while a successor changed, and the table would differ. That is why I derive them from the same kingAttacks sets and pawn moves. Because sweeps update in place and go in index order, a predecessor marked dirty can be visited later in the same sweep, as before. The termination test "a sweep changed nothing" still holds, since only resolved entries set flags.

A worklist queue would be the more obvious rewrite, but it changes the order in which entries resolve. With in-place Gauss–Seidel updates, the order can affect which win length gets recorded, so keeping the sweep structure and only skipping no-op visits keeps the results identical. While here, I reserve the unknown list up front and use __builtin_ctzll directly in the hot inner loops in place of lowestSquare. I should check that this is equivalent for nonzero b, which it is inside those loops.

Edge cases to handle: dirty marks that land on entries already known are harmless, because only indices still in unknown are visited. The double-advance predecessor assumes kpkIndex[p + 16] is valid whenever rowOf(p) == 4, and that is worth confirming against how the evaluation handles double steps. A test should compare a checksum or a full dump of kpkTable before and after this change, and spot-check known KPK wins and draws.